When I build an archive with qpk create, I cannot leave files or folders out. I have to trim the tree by hand, and a tree whose names differ only in case fails on the first clash it finds. I want to pass patterns that skip what they match, including everything under a matched folder. Every case clash should be reported in one run, so I can write all the patterns I need at once.

Today gather_inputs takes the paths, the archive name, the output vector and the error stream. It skips only the archive itself, plus, with a warning, links to folders and things that are not files. It stops at the first problem with "qpk: PATH: REASON". Its header comment and signature are the contract callers rely on, so both need updating. The signature gets a list of exclude patterns placed before the output vector, and the comment points to the pattern rules in tools/qpk/exclude.h.

The behaviour changes in two places and the comment has to say both. First, what the exclude patterns match is skipped silently. It is skipped before the storability check, because an excluded name may be one no archive can hold. Second, all names that differ only in case are reported before it returns false, instead of stopping at the first. The create command has to pass settings.excludes through, and every other caller probably needs a look. Tests should pin down three things: an excluded folder takes its contents with it, an excluded unstorable name no longer fails, and two clashes in one tree both appear in err.